The test sources do not follow one consistent layout. In the random-input test helpers, for example, the second mouse event call in `click` is indented differently from the first. A nested conditional passed to `press` runs past the usual line width, and a short single-statement `if` is split over two lines. The wanted outcome is for these files to match the project's formatter output, so that reviews show only real changes and running the formatter later leaves them untouched.

In `click`, the continuation of the release call is indented much further than the press call above it, although both call the same function. In the random-key branch, the choice of text for Space, Tab or anything else is a chained ternary on one long line. `escapeOn` puts its guarded `press` call on a second line, even though the condition and the call fit within the width the formatter allows. None of this changes behaviour. It is only inconsistency, and it will keep showing up as noise in later edits if the formatter gets run over the file.

I want to apply the formatter's layout rather than hand-pick a style. That means filling arguments up to the wider column limit, breaking the nested ternary so each condition sits on its own line with the results aligned, and joining short `if` bodies onto one line. Other files in the project need the same treatment so the whole tree agrees: an interface with trailing comments, a table of scale-factor cases, the decimal parsing helpers, and an include list that needs sorting. The real risk is changing meaning by accident, especially in the ternary. I must keep Space mapping to a space, Tab mapping to a tab and everything else mapping to an empty string. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.